The form's send and receive handlers do the serial exchange work themselves. They clear the input buffer, switch automatic RTS, feed received chunks to the receiver and write the traffic log. They should only handle the display and leave the exchange to one reusable place, so that it can be tested without the form.

At present ReceiveBytes reads the protocol index and calls receiver_.StartAnswer when ResponseState is 0. It pulls the chunk from MSComm1.input() and feeds it to receiver_.Feed. It then logs the chunk through trafficLog_.Received, which takes the completion flag, the protocol and TextInput's text. WritePacket does the same kind of mixed work on the sending side. I am moving both into an Exchange member that is built from MSComm1, receiver_ and trafficLog_. The form keeps only ResponseState, clearing the text boxes and showing the receiver's hex and answer displays. It passes whether this chunk starts an answer and the protocol position, and it reads back a completes flag.

One detail needs care. The log call used to run after TextInput was refreshed, so the logged answer text must now come from receiver_.answerDisplay() inside Exchange and not from the widget. A test should pin down three things: a chunk that starts an answer resets the receiver, completion is reported from Feed, and the logged text equals the receiver's answer display. The send side also has to change, and so does the form header, which gains exchange_ declared after its three collaborators.